The header for the map pane's mouse handlers also declares keyboard handling: a Key enum and keyIn. It also declares the pointer readout functions showReadout and readoutText, and pulls in <string> only for those. Anyone who wants the mouse handlers gets all of this too. I want the header to hold only the mouse handlers and the camera and water pick completions, with behaviour unchanged.

The header's opening comment says it holds the map pane's mouse handlers. Next to those, it declares finishCameraPick and finishWaterPick. It also carries three things that are not mouse handling. The first is the Key enum with Left, Right, Up, Down, Return and Other. The second is keyIn, where arrow keys nudge the pointer one pixel within the visible map and Return places a currentType object at the pointer. The third is showReadout and readoutText for the pointer readout. The <string> include exists only because readoutText returns std::string. I am moving these declarations out and dropping that include, so the header matches its comment. In the same spirit, deleteUnseen moves out of the object-editing header and sits next to coverMask, which now includes ProgramValues.h.

I am not renaming or widening the mouse header, because that would keep unrelated things tied together. Every file that uses Key, keyIn, showReadout or readoutText probably includes only this header today. Each of those needs a look and has to pick up the new home of the declarations. The matching source file may also need its own includes adjusted, since it may have relied on <string> coming through the header. Nothing should change at run time. Any tests for keyIn's clamping and Return placement, and for readoutText's unit-dependent text, should still pass once their includes are updated.